The static hand-off `iniciarServiceNivraConsole` returns nothing, so a caller cannot tell whether the console worker ran to its end or the stop ended the wait. The company-deletion process needs to know this. It should clear a company's deletion marks and report the company as deleted only after its worker has finished. Any other company keeps its marks for the next run.

Right now the static `iniciarServiceNivraConsole` builds a `TServicoNivra_Helper` on the environment and calls `entregaEAguarda` with no reply pointer, then discards the result. The header comment says empty answers mean no worker could be started, but callers of the static function get nothing back. The new deletion process is different because a deletion cannot be undone. It has to know whether each company's worker really finished. Otherwise it would clear marks and log success for a company whose wait the stop cut short.

The least invasive fix is to return the bool that `entregaEAguarda` already produces. I prefer that to adding a reply pointer or a separate query. Existing callers that ignore the result can stay as they are, though I should check each of them. I also update the comment to say that false means the stop ended the wait. What `entregaEAguarda` returns when no worker starts at all still needs a look. A test should stop the process mid-wait and confirm that the company keeps its marks and is left out of the summary.